Granting access to the home folder goes through a folder picker that QML has to drive. The application state has to be handed that picker even where nothing opens a dialog. Turning file URLs into paths and back is also done separately in each place that needs it. Wanted: a real desktop folder dialog that opens in the home folder, a single shared way to convert file URLs that keeps every byte of a name, and an application state built from the store alone.

Today `AppState` takes the store and a `QmlFolderPicker`. Tests such as `droppingOnTheWindow` and `applicationState` build a picker only to satisfy that constructor. I am replacing the QML picker with a dialog-based one that is handed to the store services. `AppState` then needs only the store, so these tests construct `AppState state(*f.store)` and lose their picker lines. File-URL handling is split up. `DropRules::localPath` percent-decodes the path into bytes and rebuilds a surrogate-escaped `QString`. The reveal code glues `"file://"` onto percent-encoded bytes. I would rather have one pair of conversions in `PathBytes` than two copies that could drift apart. With that pair, `decide` calls it directly, `localPath` goes away, and reveal calls it too.

Because `localPath` disappears, its check here has to go as well. That check turned `%FF%2541` into the bytes `\xFF%41` and so guarded names that are not UTF-8 and literal percent signs. The coverage moves to the `PathBytes` tests. There, every odd-byte name should round-trip through a file URL in the text form QML passes around. Characters such as space, `#`, `?` and `%` should be escaped. A non-file URL should give an empty path. The existing `decide` checks, including trailing-slash trimming, should keep passing unchanged.